The preset name is kept as an attribute on the root of the live parameter tree and is written there on the message thread, while a host thread may copy that tree to save the plug-in's state. The state blob and the preset file are also put together separately, so they can drift apart. On top of that, a preset file the user saved outside the user preset folder is thrown away when a session is restored. Saving should read the preset path and name consistently from any thread, both saves should produce the same state, and such user-saved presets should survive a reload.

Today the processor owns `presetPath` as a `juce::Value` and keeps a thread-readable copy of it in `presetPathForState`. It holds that copy equal in two ways: it sets it directly wherever it sets the path itself, and it listens to the Value for changes made elsewhere. A path that a host thread restores waits behind `restoredPresetPathPending` until `applyRestoredPresetPath` runs from the display updater's timer. `presetPathToSave` hands the path to `getStateInformation`. The preset name is different. It lives as a property on `apvts->state`, and the preset manager binds to that property and listens to the tree, so that copies of the manager keep following it when a host restores another state.

That property is the cause of the problem. When the user loads or renames a preset, the root attributes of the live tree change on the message thread, and a host may be copying the same tree on its own thread in `getStateInformation` at that moment. The path already has a cross-thread copy; the name has none. I want the rule to be simple: the live tree's root attributes only ever change when a tree is loaded or restored. The name then sits beside the tree as a processor-owned `presetName` Value, next to `presetPath`.

I can see two ways to do this. One is to give the name a second shared-text copy plus a second pending flag. That would double the listener bookkeeping I already dislike. The other is to put the path and the name into a single object that holds both Values, keeps a copy of them for any thread, and queues what a host thread restored until the message thread takes it over. I'm taking the second. The processor stops being a `Value::Listener`, the three private helpers go away, and the display updater's callback simply hands the restored pair over. Shutdown stops that object's listening where it used to remove the path listener.

Saving also needs one shape for both destinations. A public `saveableState()` copies the tree, sets the loaded preset's name on the copy, and calls a virtual hook so the product can add what it keeps beside the tree (its card). The blob wraps that with the path. The preset manager should write its files from the same function, so the blob and the file agree. A private overload takes an explicit name, probably so a save-as can write the new name before it becomes the loaded one. The root tag "Parameters" is currently repeated as a literal in the manager. It becomes a single `stateType` that both the APVTS and the file reader use.

Other things move along with this. The manager drops its tree listener and refers its `presetName` to the owner's Value, and its copy constructor copies `owner` and `favouritesBeyondLimit`. `isAcceptablePresetKey` widens to also accept a readable, regular preset file within the size bound outside the user folder. It should still reject anything else. The bypass delay moves from juce's `DelayLine` to the ring type that `QBHostBypass` now uses, so every buffer is sized in prepare and none is first touched on the audio thread. A processor built only to be described gets no location and starts no update check.

Tests should check several things. A blob saved right after loading a preset should carry that preset's name and path, and the live tree's root should not gain or change that attribute. A blob restored on a non-message thread should leave the path and name pending until the timer hands them over, and a save made in between should return the restored values. A blob and a preset file saved from the same state should agree. A preset key pointing at a valid file outside the user folder should be kept, while a missing, oversized, or non-preset file is dropped. The test should also call `getStateInformation` repeatedly on a host thread while the name changes, under a thread sanitizer.